A team encounter can finish level on both victories and points. Today the stored result, for example 4v27, cannot tell which team then won the extra bout that settled it. The sheets, pools and printouts therefore cannot show who really won a level encounter. The result should carry that outcome in its stored text. The victories and points written there must stay the same, so that anything reading only victories and points sees exactly what it sees today. It must also never be taken for a W or X decision.

Score_Rencontre currently holds a team's encounter text built by fromTotals as victories, the letter "v", and points. field() cuts it to Score_Combat::kFieldWidth characters. Nothing in that text records that a level encounter was settled by a deciding bout, or which side won it. Elsewhere the recount is gaining an optional decided side in EncounterTotals, and the deciding bout is written as its own row with a special victory value. So the team result needs a way to say "this team took the decider".

I want a trailing "+" after the points. I will not count the deciding bout as an extra victory, because it decides the encounter rather than being a bout won. Counting it would change the totals that older readers and rankings rely on. A suffix leaves "3v30" readable as victories and points by any parser that stops at the digits. I add a kDecidedMark constant, a defaulted `decided` flag on fromTotals so existing callers keep working, and a decided() accessor. The caller passes totals.decided == side.

The edge case is the five-character field. Seven bouts give at most 7v70, which is four characters, so the mark fits as the fifth. That fifth character is then the mark or a points digit, never W or X, and I update the field() comment to say so. Ten victories and 100 points already overflow and are cut. The mark can be lost there, but that is outside seven bouts. Tests should check that fromTotals(3, 30, true) gives "3v30+" with decided() true, that the unmarked form is unchanged, and that field() of 7v70+ is kept whole.